Reading a slot of the bank image currently hands back a program that callers can change in place. That lets code alter a slot's program without the bank image knowing, so its lists and watches are not told and go stale. Slot reads should become read-only, so that every change to a slot has to go through the bank image. The bank and all-banks file export and the bank-file load in this file must keep producing the same bytes and loading the same programs, with no behaviour change for users.

In this file, allBanksSysex reads each of the four banks slot by slot, and bankFileContent builds a std::vector<ProgramPtr> of the BankPrograms slots of one bank and passes it to bankFileOf. bankFileOf checks the vector's size, then appends a programDump per program and returns empty as soon as one is missing or not usable. Once BankImage::slot returns ConstProgramPtr, the vector in bankFileContent no longer compiles, and allBanksSysex only needs its local type changed.

I could const_pointer_cast back to ProgramPtr, but that defeats the point. I could change bankFileOf to take a vector of ConstProgramPtr, but its other callers hold a std::vector<ProgramPtr>, and such a vector does not convert to a vector of const pointers, so each caller would have to copy. Instead I move the dump loop into a small file-local template that takes a per-index accessor. bankFileOf keeps its signature and size check and indexes its vector. bankFileContent reads straight from a const BankImage reference, which also drops the temporary vector. The bank range check against InstrumentBanks stays. The "empty unless every program is complete and usable" rule stays the same for both paths because it lives in the shared loop.

BankImage::changeBank is also changing to take a void callback and to tell its views of the whole bank only when something was actually written. The lambda in loadBankFile currently returns true to report a change, so that return has to go.

Tests should check three things. bankFileOf and bankFileContent give the same bytes for the same programs. Both give empty output when any one slot is empty or unusable. Loading a bank file still fills the slots, and the whole bank is probably reported to its views once. All the other callers of slot need a look for in-place edits, which must now go through changeSlot or setSlot.